When a Windows VM cannot be suspended, the app tells the user that VMs can only be suspended while this Mac is unlocked. That is misleading. The real blocker is the engine: QEMU cannot save the memory of a guest whose system disk is an NVMe drive, so unlocking the Mac changes nothing. The refusal should name the actual cause and suggest shutting the VM down instead. It should leave the VM running, with no state files written and no busy gate left behind.

Right now suspendVM asks the engine whether it can save state for the guest's OS type. When the answer is no, it always throws the locked-screen invalidConfiguration message. That used to be the only reason. QEMUEngine::canSaveStateNow is now meant to return false when any live run of that OS type reports migration blockers, so the same refusal fires for a very different cause. A Windows guest on QEMU has an NVMe system disk, so for Windows the blocker is the engine, not a locked session. I'll branch on osType() inside the refusal and give Windows its own message. The unlocked-Mac wording stays for everything else. I'm keying on the OS type rather than passing the blocker reasons up through the engine interface. That keeps the EngineDecorator interface unchanged and matches how canSaveStateNow is already keyed on VMOSType.

The check comes before beginFileAccess, so no bookmark access is taken. The test should pin down the gate too, which is probably why it checks isBusy. I'll add a decorator engine whose canSaveStateNow always returns false. With it, the test suspends a running Windows VM and checks four things: the exact new error text, that the status is still running, that no state files exist, and that the gate is not busy. The existing locked-Mac cases still cover the other branch.